Alert mail with a user name or password is fragile at the log-in step. If the server offers CRAM-MD5 but refuses it, the send fails outright, even when PLAIN or LOGIN would have worked. If the server offers none of the three mechanisms we speak, the alert is also lost, though many relays would take the mail without a log-in. The sender should try CRAM-MD5, then PLAIN, then LOGIN, each only if the server offers it. If all of them fail, it should still try to deliver without a log-in. The whole exchange must stay within the existing overall time limit.

Today the alert sender makes one libcurl handle and sets every option on it. When there are credentials, it sets CURLOPT_LOGIN_OPTIONS to "AUTH=CRAM-MD5;AUTH=PLAIN;AUTH=LOGIN" and then calls curl_easy_perform once. libcurl picks the first of those the server advertises and tries only that one. A refusal ends the connection with CURLE_LOGIN_DENIED, and the send fails. libcurl probably gives the same code when nothing we allow is on offer, and then no AUTH is sent at all. So one refusing mechanism, or a server with only other mechanisms, costs us the alert. The debug callback KeepLastRefusal only keeps the last 4xx/5xx reply, so there is no way to tell which mechanism was tried.

libcurl won't fall back within one connection, so the fallback has to happen across connections. I'll move the per-connection work into a Delivery value. It holds the URL, recipient list, connection type, composed message, sender, user and password. Its send method takes a list of mechanisms and the time left, builds a fresh handle, joins the list into the AUTH=…;AUTH=… login options, and sets user, password and login options only when the list is non-empty. The debug callback becomes ReadTranscript. It fills a Transcript with the last refusal from incoming headers, as before, and with the mechanism from an outgoing "AUTH " line, upper-cased. The error buffer is local to send, so I copy it into a QByteArray in the returned Attempt, and FailureReason takes a QByteArray to match. A rejected setopt still ends up in FailureReason with an empty transcript, as it did before.

The driver loop in SendAlertMail starts with all three mechanisms when there are credentials, and with none otherwise. On CURLE_LOGIN_DENIED with mechanisms left, it drops the one the transcript names and tries again. If the named mechanism isn't in the list, which includes when no AUTH line went out, nothing we offer was taken, so it clears the list and the next attempt sends with no log-in. Each pass either removes an entry or empties the list. A denial with an empty list falls through to the failure branch, so the loop ends. Any other error, or success, returns at once. A server that insists on a log-in will then refuse MAIL, and that reply becomes the reason we report.

The overall timeout has to cover every attempt together, not each one alone. A QElapsedTimer gives the time remaining, which goes in as CURLOPT_TIMEOUT_MS for each attempt. If nothing is left before an attempt starts, the send fails with libcurl's timed-out text. The per-step limits stay as they are. I considered one handle with connection reuse, but a refused log-in closes the connection anyway, and a fresh handle per attempt keeps the options simple. The handle is still reset before the option data goes out of scope, so QUIT is sent first.

The header comment for the sender needs to describe the order, the new connection after each refusal, and the fallback to no log-in. The test server needs two new controls: offered mechanisms that refuse every log-in, and a flag to reject MAIL until a log-in succeeds. Both also go into the key that caches test servers, so differently set-up servers aren't mixed up.

The tests should check the sequence of log-ins tried, not just the one mechanism used. For example: CRAM-MD5 refused and then PLAIN accepted; all offered ones refused and the mail delivered without a log-in; the same case with a log-in required, where delivery fails; and a server offering only unknown mechanisms, where the mail goes without AUTH.